Exported bookmark files come out with default permissions, but every other file the export writes is private to the user. A bookmark URL can hold sensitive information, such as a token in a query string. Exported bookmarks should be readable only by their owner, the same as the rest of the export.

In exportBookmarks, the code tries up to 1000 candidate names under rootFolder, each from rootFolderNames_.reserveUniqueName. It writes each one with link.writeToURL in kCreateNew mode. A kFileExists error moves on to the next name, and any other error breaks out of the loop. The write passes no mode, so the file probably gets the process umask default, often world-readable. The comment I'm adding states that the other exported files are owner-only. That means bookmarks are the odd one out, and a URL can carry a secret.

The fix is to set the mode when the file is created, 0600, through a permissions argument on writeToURL. Using chmod after writing would leave a short window where the file is readable. It would also add a second failure path to a loop that already treats non-exists errors as fatal. I still need to check that writeToURL accepts that parameter or add it, and that kCreateNew applies the mode when it creates the file. A test should export a bookmark and assert the file's permission bits are exactly 0600. It should cover the retry path after a name collision too.